After a precise run, the report in the run panel should write its numbers, such as the σ value, with the same decimal separator as the coordinate file and the statistics. Today it can disagree with them, because it seems to follow the C library's numeric locale rather than the platform's separator. For example, when the user's separator takes more than one byte, the files fall back to '.' but the report may not. The screen and the files should agree.

The coordinate file and the statistics already take their decimal separator from the platform, which the test desktop exposes as decimalSeparator. The report placed in the run panel after a precise run, and probably the lines added to MessForm's ListBox1, seem to format their numbers some other way, most likely through a printf-style or stream routine that reads LC_NUMERIC. That source and the platform usually agree, so the mismatch stays hidden. They part ways when the process locale is ru_RU while the platform reports '.', or when the platform falls back to '.' for a multi-byte separator that the C library would still try to use. I don't want to force the C locale to "C" around the formatting. That would only pin the output to '.' and would still ignore the platform. The report should instead go through the same separator-aware formatting the files use, and I still need to find every number the report and message lines build.

The test should cross both sources of the separator. It loops over C-library locales, ru_RU.UTF-8 and C, skipping any that setlocale cannot set because it isn't installed. Inside that it loops over platform separators '.' and ','. For each combination it marks a region, runs N4Click with PreciseRefinement on, and expects the report to contain " σ 0" followed by the separator and "0". It also checks that no ListBox1 line contains the other separator. The test must save the previous LC_NUMERIC value and restore it afterwards, so later tests are unaffected.